When a panel paints a picture that has an alpha channel, semi-transparent pixels come out as solid colour and hide the background beneath them. The picture's transparency should blend with what lies under it, and the mask colour should keep working. Opaque pictures should draw as they do today.

Right now copyRect ORs every source pixel with 0xFF000000 and writes it straight into dest, so a pixel's alpha is discarded. PaintTransparentDC passes ARGB32 and RGB32 sources through as they are and converts every other format to RGB32. So a picture in another format that has alpha loses its alpha even before the copy. I'll add a helper, asBitmap, that keeps alpha pictures as ARGB32 and turns everything else into RGB32. Then copyRect can check src.hasAlphaChannel() and composite each pixel "over" the opaque destination. I could convert everything to premultiplied and use QPainter instead, but then the per-pixel mask skip and the black read outside the source would no longer work as they do.

The mask comparison has to ignore alpha. Otherwise a half-transparent pixel in the mask colour no longer matches. A fully opaque pixel should pass through unchanged, and a pixel outside the source still reads opaque black. The header comment needs to say what copyRect now expects from src. A benchmark with a half-transparent ARGB32 tile, next to the opaque one, should show what blending costs. Tests should check a 50% pixel blended over a known background, and that masked pixels are still skipped.